The series reader tests are spread over near-duplicate cases, and two edge cases have no coverage. A data file that is completely empty, without even a header, should read as a whole series with no quotes. A date lookup should not find anything when the header says no quote is in use, even if stale records follow. The layout-by-length coverage should sit in the same table as the whole-series and window checks, so every record length is checked against windows too. Checks of code other than the series reader should leave this suite.

The series test fixture's `Make` writes IBM daily quotes only in 28-byte records, so any test of other record lengths has to build its own portfolio. `EveryLayoutDecodesAsSingleRecords` does exactly that, with file number 5 and symbol "L". It checks `ReadWholeSeries` against a one-record `RecordDecoder` for lengths 12, 16, 18, 20, 24 and 28. It never touches `ReadSeriesWindow`, and it checks no written date but the last quote's. `ACountOnlyReadFillsTheTotalAndInfoAndKeepsTheRows` repeats what the paging table could express as one row. The `Facts` test also asserts `messages::PeriodicityText`, which is not series-reader behaviour and only explains the `core/messages/read.h` include.

My plan is to give `Make` a record length, defaulting to 28. It will pass `length / 4` fields to `DailyRows` and `AddSeries`, and the same length to `WriteDat`. `WholeSeriesAndWindows` can then take a `length` column. Its expected quotes come from decoding the F1.DAT bytes with a `RecordDecoder` built from `all.info.layout`. For 28-byte records the decoded quotes must also equal `WrittenQuotes`, so the decoder is itself checked against the written data. Each decoded date must match `DayOf(i)`, which is enough to show that the decoder reads the right record at other lengths. The window check then compares against a slice of those decoded quotes, so every length also goes through `ReadSeriesWindow`. I am keeping this comparison against the decoder rather than writing per-length expected quotes, because the one-record decoder is the reference the block path must agree with. The 37-quote cases keep 18 bytes, which is not a whole number of words. With that, the separate layout test can go.

The count-only read becomes the first row of `PagingReads`: 25 quotes, no header count, capacity 0, start 0, count 0, expecting `LIB_OK` and zero rows. To keep what the removed test checked, the loop now asserts `s.directory` and `s.info.record.FileNumber()` for every successful read. The old test also checked that `count` stayed at the capacity, that `sourceKind` was Read, that `FreeQuoteSeries` zeroed the capacity, and that a missing symbol gave `LIB_FILE_NOT_FOUND`. The table row asserts only zero rows, and I will not claim those other facts are kept. Whether they are still covered elsewhere needs a look.

There are two new edge cases. First, after the whole-series loop, I overwrite F1.DAT with zero bytes and expect `ReadWholeSeries` to return `LIB_OK` with total 0 and no quotes. A file shorter than its header should mean an empty series, not an error. Second, in `FindQuoteByDate`, I build a 3-quote series whose header's last-record field is 1, 0 or -5. The test expects `LIB_RECORD_NOT_FOUND` both for the first written quote's day and for a day of 1. The header decides how many records count, and stale records past it must not be found. The negative value checks that the header count is not treated as a large unsigned number.

In `RecordLengthsTheReaderCannotHold` I am dropping the `ReadQuoteSeries` assertion and keeping the `ReadWholeSeries` one for `LIB_UNKNOWN_LAYOUT`. Whether the paging reader's handling of unknown layouts is covered somewhere else still needs checking. Removing the `PeriodicityText` lines lets the include go. Those checks probably belong with the message tests, and I should confirm they exist there before deleting them.

The trace message now names both the quote count and the record length, so a failure points at the right row. The 20000-quote row still crosses the reader's piece boundaries at 28 bytes. The header rows {10, 500} and {10, 4} keep testing that the header count is honoured only when the file is at least that long.